Tests that run commands writing into the current folder each switch the working directory their own way. Some save and restore a path by hand, and the restore is skipped if the test leaves early. The fuzz helper has its own version. I want one shared helper that always puts the previous directory back.

Today InScratchFolderTest saves std::filesystem::current_path() in SetUp, enters dir.path(), and restores the path in TearDown. The Sweep and the round-trip test save the path as a string, call current_path, and restore it at the end. If an ASSERT or exception exits first, that restore never runs, and the test process keeps the scratch folder as its current directory. The fuzz InScratch already does this with a scoped object: it opens "." as a descriptor and uses fchdir to return. I will move that class into test support as a general scoped helper that takes a folder. InScratch becomes a thin subclass that passes scratch(), and every caller uses the same helper.

In the fixture I will hold the helper as a member initialised from dir.path(), not keep SetUp and TearDown. dir belongs to the ToolTest base, so it is built before the member and destroyed after it. The directory is therefore restored while the scratch folder still exists. This relies on dir.path() being valid at construction and not only after ToolTest::SetUp, which I still need to check. The <filesystem> includes then become unused. A test should show that the working directory after a run, including a failing one, is the one from before it.